When the window is spread across all monitors, it can end up behind other windows or the taskbar, because nothing keeps it on top. In the all-monitors mode it should stay above everything else. In the ordinary single-monitor maximised mode it should stay a normal, non-topmost window.

The test already checks the window's style for both cases. It looks for WS_POPUP with no WS_CAPTION, and it expects IsZoomed to be true only when c.all_monitors is false. That is because the all-monitors case sizes the window to cover the virtual screen rectangle instead of maximising it. A window sized by hand like that is not zoomed, so the shell does not treat it as fullscreen. The taskbar or other windows can probably stay above it. The fix is to create or reposition the window with WS_EX_TOPMOST in the all-monitors case only. That code is in the window implementation, which I still need to change.

I don't want to make every window topmost. The maximised single-monitor window should still behave like a normal app. So the test should check both directions: WS_EX_TOPMOST is set in GWL_EXSTYLE exactly when c.all_monitors is true. It reads the bit the same way the existing style check reads GWL_STYLE.